The write-back tests build ZIP archives in memory through a private helper that lives only in this test file. Other tests that need zipped meet files would have to copy it. The archive-building helper should be shared test support that any test can reuse, and the write-back tests should keep producing the same archives.

Right now this test file defines its own `Zip` function. It takes a list of name/bytes pairs and creates a libzip buffer source. It opens an archive with `ZIP_TRUNCATE` on that source and adds each member from a buffer. After closing, it reads the whole source back into a string. None of the libzip return values are checked, so a failure would probably turn up later as an empty or garbled string rather than a clear error. The function is generic and has nothing to do with write-back, so it belongs in shared test support next to the fake platform helper.

I'll move it into a support header under the namespace `et::test` and include that header here. A `using et::test::Zip;` declaration keeps every existing call site unchanged, which is simpler than qualifying each call. I still need to confirm that the build picks up the new support source and that this file no longer needs its own libzip include. The tests themselves pin down the behaviour: if they pass unchanged, the shared helper builds the same archives.